The test sources cannot be merged into one translation unit by a unity build. File-scope helpers such as bytes, kPatienceMs and PortOwner, and the using-declarations at top level, then clash or leak between files. Each test file's names should stay private to that file.

Today this file opens with a global using Velt::VtString. Its helpers, including kPatienceMs, uniqueSpecifier, PortOwner and bytes, sit in a plain anonymous namespace that closes before the TESTs. In a unity build, every anonymous namespace in the merged unit is the same namespace. The bytes helper here would collide with the identical bytes helper in the VtString test, and the using-declarations would reach every file that follows. Moving the using-declarations into the anonymous namespace is not enough, because the anonymous namespaces still merge.

So I nest a second namespace, PLEXAR_UNITY_ID, inside the anonymous one. It is probably defined per source by the build, and that still needs a check. The using-declaration goes inside it, and the namespace stays open over the TESTs until the end of the file. The other test files get the same treatment. What to pin down is that a unity build compiles and all tests still register and pass.